The IndexNow key-file messages are built by concatenating English fragments around the URL and host. This covers both the "nothing was sent" problem and the no-reply prefix. Translators cannot render them in other languages. These messages should go through the CLI's translatable message catalogue like the failure reasons do, so users see them in their own language.

In IndexNowTarget::KeyFileVerdict, two user-facing strings are glued together with operator+. The first prefixes each link verdict's message with "the key file " and the URL when the key file got no reply. The second wraps a KeyFileProblem result with the URL and a "; nothing was sent for" tail naming the host. Fixed word order like this cannot be translated, because another language may need the URL, problem and host in a different order. The failure-reason code is moving to Tr with "{}" placeholders, so I will use the same helper here by including cli/messages.h. I will not invent another mechanism, and I will not try to translate pieces one at a time.

The placeholders have to keep the same order and spacing. The catalogue keys are the full English templates, so a test should check that the English output is unchanged in both branches. That includes the colon after the URL in the no-reply prefix and the plain space before the problem text. The problem string probably comes already translated from KeyFileProblem, and I still need to check that. An empty problem must still skip wrapping, and the empty check stays exactly as it is.